When the serial line is stuck and takes no bytes, every poll the panel writes holds the window's thread for up to a quarter second. Polls fall due every 200 ms, so the window spends nearly all its time waiting, and clicks and repaints lag. Writing to the port should never block the window. It should also never cut a frame partway on the line.

Today Output writes in a loop against a 250 ms deadline. When the device buffer fills, it sleeps in poll() for POLLOUT until the device takes more, and gives up only once the deadline passes. It returns false after possibly having sent part of the frame. With a poll due every 200 ms, a stuck line keeps the thread blocked almost constantly, which is why the freeze test is disabled. Shortening the timeout would only shrink the stall and would still leave cut frames. So I drop the waiting entirely. I write what the device takes at once, and keep any rest in m_unsent. A Write QSocketNotifier, enabled only while a rest exists, drains it through onWritable/writeUnsent. While a rest waits, Output first tries to flush it. If anything still remains, the new frame is refused whole, with nothing written. That keeps frames ordered and intact and treats the refusal like a frame lost on the line. If nothing of the frame fits, I refuse it too, not keep it.

Open and Close must clear m_unsent and detach the write notifier, as the read notifier already does. A device that disappears while a rest waits must drop the rest and not spin. The existing stuck-line test needs rewriting. It should check that Output returns quickly and that a megabyte frame arrives whole. Later frames are refused until the rest drains. A full line refuses a small frame whole without CPU spinning. The freeze test should also be re-enabled.